A Cyrillic or Greek letter that imitates a Latin one inside a Latin word, such as a Cyrillic "о" in "hellо", is not flagged in UTF-8 mode. Such letters are how spoofed identifiers and misleading text get through review, so they should be marked as look-alikes. Ordinary non-Latin text, like a whole Russian word, must stay unmarked. A character should be judged the same way whichever range is scanned, forward or backward. Separately, users want an "Auto" encoding setting that reads a document as UTF-8 when it looks like UTF-8 and byte by byte otherwise.

Today the scanner takes a fast path over stretches that start with a clean two-byte lead. CleanPrefix, in both its AVX2 and scalar forms, accepts every two-byte lead that is followed by one continuation byte, and ScanForward skips that clean prefix without decoding it. Cyrillic and Greek letters are two-byte sequences, so they are skipped. The decoder's new look-alike check in DecodeUtf8UnitAt never sees them. SkipCleanStretchBackward has the same blind spot, because it only decodes when CleanPrefix falls short.

The fix is to make the clean prefix stop before any non-ASCII bytes that share a word with an ASCII letter. Here a word means a run of non-ASCII bytes and ASCII letters. Those bytes then go through the normal decode, where look-alike detection happens. Decoding everything would be simpler, but it throws away the point of the fast path. Pure non-Latin text, with no ASCII letters in its words, still runs through it at full speed. In the scalar loop I track where the current non-ASCII run starts and whether the current word has a letter. If I reach a letter after a run, I return the run's start. If I reach a non-ASCII byte that opens a run in a word that already holds a letter, I return there. Because the scalar function can be entered at an arbitrary k, it first walks backward to find the word start and the run start.

In the AVX2 loop I add a letter mask built by lowercasing with OR 0x20 and range-comparing against 'a'..'z'. I test whether any letter bit is adjacent to a high bit, in either direction, carrying the top bits across blocks. On a hit I hand off to the scalar function at k - carry rather than try to find the exact run boundary with vector operations. Hits should be rare in real text, and the scalar code is then the single definition of the rule.

Words can cross the stretch boundaries. A new letterBefore flag carries whether the word reaching data[0] already has a letter. A wrapper computes it by looking back from p. After the prefix, if it ends in non-ASCII bytes and the word continues into a letter, I trim those trailing bytes. Both lookups walk at most 256 bytes and stop at the first ASCII byte. A longer non-ASCII run is assumed letter-free, which is a deliberate bound. ScanForward also used to cap the stretch at `to`, so a word cut by the range end could be judged differently from the whole-document scan. I drop that cap, so the stretch only ends at the piece end or StretchLimit. SkipCleanStretchBackward switches to the same wrapper, so letters across q count too.

For Auto I add ResolveEncoding, which returns an explicit setting unchanged and otherwise picks Utf8 or Bytes by LooksLikeUtf8. Callers of SetEncoding probably need to resolve per document before calling it, since the marking mode now folds anything else into Bytes.

Tests should cover several cases: a single Cyrillic letter inside a Latin word is marked, while a wholly Cyrillic word is not; digits or punctuation break the word; and a look-alike right at the start or end of a scan range is marked the same as in a whole-document scan. Look-alikes placed at 64-byte block boundaries need a test of their own, with AVX2 and scalar results compared. The backward scan must find the same marks as the forward scan. Auto must resolve to Utf8 for valid UTF-8 and to Bytes otherwise.